The codec library cannot encode to yEnc. Callers can only pick uuencode, xxencode or Base64, so yEnc output, common for binary posts, has to come from another tool. The library also takes input only from named files or memory. It cannot read a pipe or a terminal, so `cat x | tool` does not work. Callers should be able to ask for yEnc, whole or in parts, and to scan a stream that can be read only once.

This header is the public surface. EncodeType offers kEncodeUu, kEncodeBase64 and kEncodeXx, and the EncodeToFile comment says only that linesPerPart 0 means whole, else in parts. For yEnc that count does not fit. Escaping makes each line hold a varying number of input bytes, and each yEnc part declares its byte range and checksum. A part size in lines would make the byte split depend on the data. So I define a yEnc part as linesPerPart times 128 bytes of input, written in about that many lines, and I say so in the comment. I add kEncodeYenc = 4, which keeps the existing values stable. The encoder has to accept the new type in its type checks, map it to its encoding, and compute part counts from bytes. An empty input still yields one part.

For streams I add a LoadStream(fd, name, spoolDir). The fd is not closed, and the name defaults to "stdin" in messages. A pipe cannot be rewound, so each byte is read once. Data is kept in memory up to a few MiB, then spooled to an unnamed file in spoolDir, or $TMPDIR, or /tmp. CleanUp removes that file. Failing to create or write the spool file returns kIoError. A cancel from the busy callback returns kCanceled, including when a signal interrupts a blocking read.

Tests should round-trip yEnc whole and in parts at sizes around the line boundaries, and decode with an outside decoder too. They should pin the header text, the 128-character lines (129 when the last character is escaped), the escaping of hostile bytes, and the crc32 on =yend.